The cubic-spline interpolation sometimes returns rates whose trailing digits are just rounding noise. In the middle of a segment, two large terms of the cubic can nearly cancel, and their rounding error then dominates a much smaller result. The spline also still returns extended precision while the exponential interpolation and extrapolation return plain doubles, so the curve functions disagree in type. I want the spline rate at any business day to be the correctly computed value rounded once, returned as a double like the others. Vertex rates must come back exactly, and the behaviour outside the segments must not change.

Today `segmento` builds the cubic between vertex k−1 and vertex k in power form, A + Bt + Ct² + Et³, using long doubles and the t from `posicao_no_segmento`. C is 3Δ − 2D(k−1) − D(k) and E is D(k−1) + D(k) − 2Δ. When the slopes are large compared with the rate change, C t² and E t³ are large with opposite signs. Their sum is far smaller than either term, but it keeps the rounding error of the large terms. Extended precision only shrinks that error, and only where long double really is wider than double. So the result depends on the platform and is not reliably right.

Reordering the power form does not remove the cancellation. I will write the same cubic in Hermite form instead: r(k−1) + Δ t²(3 − 2t) + D(k−1) t(1 − t)² − D(k) t²(1 − t). Each basis weight there is bounded on [0, 1], and none of the large opposing terms appear. To make the sum exact, I will use the helpers the exponential code now relies on from "Funcoes/duplo.h". `soma_exata` gives Δ as a value plus its error. `produto_exato` splits each of the three products, and a chain of `soma_exata` calls adds them onto r(k−1). All the low parts are then added together separately and added to the high sum once at the end. I write 3 − 2t as 1 + 2s, where s = (depois − a)/(depois − antes) is rounded on its own rather than taken as 1 − t. That keeps (1 − t) accurate near t = 1. Because of this, I compute t and s directly from the workdays and no longer need `posicao_no_segmento`, which becomes a double function in the curve header anyway. I apply Δ's own low part through the same Hermite weight as its high part.

Endpoints need care. At t = 0 every product term is zero, so the answer is r(k−1). At t = 1, s is exactly 0. The result is then r(k−1) + Δ.alto, whose error terms carry s1.baixo and Δ.baixo. Together these reconstruct the exact difference, so r(k) should come back exactly. A test should check both ends on curves with awkward rates. The weights t² (1 + 2s), t s², and t² s are each worked out in plain double arithmetic, with its roundings, before the exact products. So the exactness claim is about summing the four products, and I will state it that way in the comment.

The cases outside the segments keep their logic. An empty curve gives 0. Beyond the last vertex the answer is the negated last rate, now taken directly as a double, both in `fora_dos_segmentos` and in `cspline`. `cspline`'s use of `quantos_antes` and the k == 0 case stay as they are.

The signature changes affect other code. `InterpolacaoSpline::taxa` and `interpola_spline` now return double. `interpola_spline`'s parameter becomes `curva`, to follow the naming rule the curve header now states. The spline header has to change to match. Every caller that stored these results in long double or converted them should be checked, probably including the chart and any code that mixes spline and exponential rates. The catch-all fallback still returns 0.0.

For tests, I need a segment built to make C t² and E t³ nearly cancel, compared against a high-precision reference evaluated at the same rounded t and s. The result should be within the final rounding. Exact vertex reproduction at t = 0 and t = 1 should be tested, along with the negated last rate beyond the curve and 0 for an empty curve. `InterpolacaoSpline::taxa` and `interpola_spline` should agree bit for bit.